The updater reads the settings file and each package's package.json through a general JSON parser that builds the whole document in memory. An odd value anywhere, such as a very large number, an escaped lone surrogate or very deep nesting, can make a file unreadable that should read fine. It can also bend a number on rewrite, or exhaust the stack. When the app version is rewritten, every other value should come back as it was written. A settings file too deep to rewrite should be left untouched, with the reason logged. An oversized package.json should be treated as unreadable.

Today decodeConfigPaths and decodePackageVersion both go through parseStrict, which refuses a leading byte-order mark and then hands the whole text to nlohmann's parser as an ordered_json. They walk the top-level items in document order and take appDir, installRoot or version, matched without regard to case. A null is left alone and any other type rejects the record. withAppVersion parses into a std::map-backed Json, sets appVersion, and writes the tree back with its own writer. That writer carries numbers as doubles and prints them in shortest form through writeNumber.

The trouble is that all of it depends on the parser building the full tree. Three things can go wrong in a value the updater does not even care about. A number beyond double range can throw the whole file out. Deep nesting recurses in the parser and again in writeValue. On the rewrite, a long integer or a carefully written decimal comes back as whatever the double makes of it. An escaped lone surrogate is not valid UTF-8, so the parser rejects it and the file is never updated.

I want to drive both decoders and the rewrite from an event reader instead, a json::Reader with callbacks for null, booleans, number tokens, strings, keys and container bounds. For the decoders, a small TopLevelStrings reader tracks depth and notes which wanted field the current key names. It stores only a string seen at depth 1 under such a key. A null clears the pending field and leaves the value alone. Other scalars, or a container under a wanted key, fail. At depth 0 only an object or a null is accepted, which keeps the old rule that a null document decodes to empty paths. Because nothing else is kept, junk elsewhere costs nothing, and the case-folded matching with a later key winning still holds. I need the reader itself to keep refusing a byte-order mark as parseStrict did, and I still need to check that.

For the rewrite I considered just raising a depth limit on nlohmann's parser. That still leaves numbers going through doubles. Instead a DocumentBuilder fills a Json tree from the same events and keeps each number as its raw token in a binary value, which no JSON text can produce, so it cannot be confused with anything real. writeValue prints a binary through json::shortestNumber and writes null by default. Opening a container past kMaxSettingsDepth sets tooDeep and stops the read. That bound is what makes the recursive writer acceptable. writeString checks json::loneSurrogateAt first and writes such a unit back as a \u escape, skipping its three bytes.

withAppVersion now returns a Rewrite that holds the optional text and the tooDeep flag, so updateConfigVersion has to take the RunLog. It logs that the config was not rewritten when it is nested deeper than kMaxSettingsDepth levels, then returns without touching the file. Separately, readVersion should read package.json through a size-capped read of a megabyte, so that a huge one is simply treated as unreadable.

Tests should pin several cases. A settings file with a huge integer and a precise decimal survives a rewrite token for token, keys come out in byte order, and appVersion is replaced. A lone surrogate escape round-trips. A file one level past the limit is left byte-for-byte and the log line appears, while one at the limit is rewritten. For the decoders: deep or huge values under unrelated keys still decode, a number under appDir rejects the record, a null leaves it empty, mixed-case keys match with the later one winning, and a top-level string or array is refused. Finally, a package.json just over the cap yields no version.